When a caller chains a continuation onto a database operation's future, and that continuation takes the result with takeResult, the continuation sometimes runs more than once. This depends on how the worker's job finishes, so it shows up intermittently under load. Each continuation must run exactly once, so that results are consumed and side effects happen a single time.

Connexion::executer wraps the work in a shared QPromise. It calls start(), posts a lambda to the worker, adds the result or sets the exception, and calls finish() after terminerTache(). The lambda holds the last reference to the promise, so the promise is destroyed on the worker thread, possibly after an Async continuation has already run and called takeResult(). takeResult resets the shared state. The QPromise destructor then sees the state as not finished and finishes it again, which re-runs the continuations. The timing decides whether the bug appears, so it is intermittent.

I could try to control where the promise dies, but that stays fragile. Using QFutureInterface directly, with reportStarted, reportResult, reportException and reportFinished, gives the same lifecycle without the destructor's cleanup, so nothing extra fires on destruction. The void case still just reports finished. The test should chain many Async continuations that take the result of listerPatients, then check every result and that the continuation count equals the number of calls.